At start-up the program builds every window at once in a fixed order, including dialogs such as the advanced-settings and day-chart dialogs that many runs never open. This costs start-up time and resources for nothing. The dialogs should be created only when they are first used. The main window's order and its settings-saving shutdown must stay as they are.

This class creates all the program's windows once, in a fixed order, and wires the keys and the display switch between them. At the end it destroys them, main window first, because that window's FormDestroy stores the settings. The dialogs are built with everything else, so TFormAdvanced, TFormDayChart and probably the journal dialog exist before anyone opens them. I plan to give the forms a way to build each dialog when it is first needed, set up in one private step that takes the journal file name. The alternative would be to keep eager creation and only hide the dialogs, but that keeps the start-up cost this change is meant to remove. The link-state display now assumes its target exists. So I will pull the text into LinkStateText, which the dialog can use once it is open.

Edge cases. A dialog may never be opened, so the teardown has to cope with a missing one. The hall listeners must still be registered in the same order even when a dialog is made late. A termination signal can arrive before any dialog exists. Tests should check three things: no dialog exists after start-up, a dialog is built exactly once when first opened, and shutdown still stores the settings whether or not the dialogs were ever created.